Long scrolled content makes every layout expensive. Each compute measures and shapes the text of every leaf, including rows far below the fold of a sidebar or page, and even a small text change costs as much as a full layout. We want the frame driver to measure only what lies in or near a scroll container's view, and to size the rest cheaply. Focus that moves by keyboard must still land wholly in view once its row is really measured. Frame reports should count how many leaves were measured and how many were estimated.

The frame driver builds the layout from the root widget, and its compute passes a single measure callback. That callback asks each widget to measure itself against the renderer, which shapes the text, and this happens for every leaf. The layout tree is about to keep its answers from one compute to the next. It will also accept an estimate callback and per-container scroll offsets, so it can size leaves outside a view from font metrics and measure only what comes into view. The driver does not use any of that yet. It never reports scroll offsets, never re-measures just the leaves whose text changed, and it reveals focused widgets by calling root_->reveal_descendant directly.

I plan to keep a list of the Scrollable nodes. I'll collect it in build_layout from the registry, filtered by type name and then a dynamic_cast, so the Scrollable class only needs a forward declaration in this header. A new show_views hands each container's offset to the tree before compute. remeasure_changed walks the registry and calls tree_.remeasure only on childless nodes whose widget says layout_needs_measure. That way a new text doesn't force the whole tree to be measured again. measuring(bool) returns either the real measure callback or the metric-based estimate. compute_and_apply wraps the compute with both callbacks and copies the tree's counts into the new leaves_measured and leaves_estimated fields of FrameReport.

Reveal needs special care. A widget out of view was placed by an estimate, so scrolling to it once can leave it partly hidden after it gets measured for real. The reveal helper scrolls to the widget and remembers it in revealed_, so the next layout can scroll again. The pointer can dangle after a rebuild, so build_layout clears it, and it has to be checked against the tree before use. Tests should check three things: a long list measures only about the leaves in view, a changed text measures only that leaf, and Tab to a row far below ends with the row fully visible.